Locale coverage in our tests is patchy. Only a couple of tests switch to a decimal-comma locale for themselves, and each does it differently: one fails outright without pl_PL.UTF-8, another skips. The whole test run should exercise comma-locale number formatting consistently.

Right now NumbersIgnoreTheProcessLocale saves the current C locale, switches to pl_PL.UTF-8 with std::setlocale, checks that toScriptSafeJson prints {"x":52.25}, and then restores the old locale. It uses ASSERT_NE on setlocale, so the test fails on machines without that locale. The E57 bounds test does the same dance but also sets std::locale::global, and it skips instead of failing. Switching process-wide state inside single tests is fragile and duplicated. It also leaves every other number-printing path untested under a comma locale. I plan to have the suite run under a decimal-comma locale from the start; the test setup that does this still needs a look.

Once that holds, the separate locale test adds nothing. I fold its check into the EscapesEverythingThatCouldEndAScriptString table as the {"x":52.25} case, in place of the plain 0.5 case, with a comment explaining why a point is expected. The <clocale> include goes too. The E57 bounds test drops its locale handling in the same way. It should keep pinning that the output uses a decimal point.